The study state's ContentKind is currently a plain int, and its meaning exists only in a comment: 1 is new words, 2 is consolidation of mastered words, 3 is review, and 0 is nothing. Code throughout the modes, the browse logic, the word form and the tests compares against and assigns bare 1, 2 and 3. That is hard to read and invites mistakes, because any int is accepted. I want the study content to be a named, typed value whose meanings are clear where it is used. The numeric meanings must stay the same, since the study-content window's radio buttons stand for them.

Right now StudyState::ContentKind is an int that defaults to 0. CurrentList switches on cases 2 and 3 and falls back to NewList for anything else. LoadLearnerLists sets it to 1. Browse::CheckContent assigns 1, 2 or 0. FlashCards::ShowCard and Browse::Tick test for "a list is chosen" with the range check ContentKind >= 1 && ContentKind <= 3. AlreadyMastery switches on cases 1 to 3. The only record of what the numbers mean is a comment on the member. My plan is a scoped enum backed by int, with the existing values kept explicit (None 0, NewWords 1, Mastered 2, Review 3), plus a constexpr predicate that names the "chooses a list" test. That predicate replaces the range comparisons, which no longer work once the type is an enum class. A plain enum or a set of constants would let stray ints keep slipping in. The scoped type makes every assignment say which content it means.

Keeping the explicit numeric values matters for two reasons. The form's radio buttons stand for those numbers. Many table-driven tests also list kinds as ints, including 0 and out-of-range-looking cases like {0, 2, ...} in the FetchEntry test. Those tests can convert with core::StudyContent(kind) rather than being rewritten. Fixed-value assignments in the tests, such as ContentKind = 2, should use the named enumerators so they read clearly. The default branch of CurrentList still returns NewList for None, so behaviour for kind 0 stays as it is.

Every file that touches ContentKind has to move to the new type: studystate, browse, flashcards and the word form's radio-button handler. The same goes for the browse, flashcard and study-state tests, where EXPECT_EQ comparisons against ints become comparisons against enumerators or converted values. The tests should still pin down that loading sets NewWords, that CheckContent picks the expected kind, and that a failed load leaves the kind unchanged. The per-kind behaviour in ShowCard and AlreadyMastery should come out identical.